The window-level tests, including the address book fixture, build their dialogs and frames on a shared curl HTTP client rather than the real HTTP seam the windows use in the app. Switch them to the real window-side client so the tests exercise the same request and completion path users hit.

Right now `AddrBookFixture::OpenBook` builds `CAddrBookDlg` with `SharedCurlHttpClient()` from the curl support header. The frame fixture and the send run simulator tests do the same. That gives working requests, but probably not the way the windows get their replies in the app, which likely arrive through the wx event loop. I want a held upload that ends after the connection closes to behave the way it really would. The wx support header `real_seams.h` is the natural home for a shared real client next to the other real seams, so `SharedWindowHttpClient()` goes there. I am not adding a fake, because these tests run against the simulator on real sockets.

Every user of the old header has to move together: this fixture, the opening-failure test that builds the dialog directly, `FrameFixture`'s `services.http`, and `SimRun`. I still need to check whether anything else includes `shared_curl_http_client.h` before I drop it. A simulator test should pin down the new behaviour. With `http_delay` holding `uploadmmsimage.jsp` and `check_close_after_reply` closing the connection, the run ends on the close. After that, the upload's end shows no box and sends no record, and the list keeps its three items.